Neither the SDL game nor the simulator can report its own version from the command line. Running `velno --version` should print the program name and version alone on stdout and exit with status 0. That lets users and bug reports say which build they run. The usage text should mention the option.

Today `parseOptions` handles --scale, --demo, --course, --replay and --help. It returns false with exitCode 0 only after --help, so --version probably falls through as a bad argument. I'll add a --version branch beside --help. It prints "velno " VELNO_VERSION on stdout, sets exitCode to 0 and returns false, so the caller ends as it does after help. The version comes from the generated velno_version.h, which keeps it in one place. The simulator's main gets the same option, printing "velno-sim ", and both usage texts gain a "--version | --help" line. The header comment in options.h must say that --version is a second way to get exit code 0.

The test should pin the exact stdout text and exit code 0. It should put --version after --demo, so it shows the flag ends parsing at once even when other options come before it.